The keyword pseudo-subscription kind and its top-level lookup are spelled "Psedo" throughout the subscription code and its tests. It is a plain misspelling of "pseudo". It makes the names awkward to search for, and it clashes with comments that already say "pseudo list" and "keyword pseudo-subscriptions". The spelling should be corrected everywhere the enum value and the lookup are used, so that the code reads consistently and anyone grepping for "pseudo" finds them. Behaviour must not change: the stored value stays the same, and the lookup still finds only top-level keyword entries by exact name.

Right now the SiteType enum has kSiteTypePsedo = 6 for a subscription that collects news matching the keywords in its `name`. The lookup FindPsedoSubscriptionByName walks only the top-level `next` chain and matches on that site type plus an exact name. The neighbouring comments already spell it "pseudo", so the identifier is the odd one out. This is a rename only. The numeric value 6 has to stay as it is, because it is probably what gets written to the saved subscription data, and changing it would misread existing files.

I am renaming the identifiers themselves rather than adding aliases under the correct spelling. Keeping both spellings would leave the typo alive and split usage across the code. The enum value becomes kSiteTypePseudo and the function becomes FindPseudoSubscriptionByName. The declaration, the definition and the comment on `name` in SubscriptionList all follow. The same cleanup pass is also tidying other awkward names in the viewer code and in the news-count helpers, so this fits that effort.

Every user has to move with it. That includes the header and its implementation, and the test fixtures that build keyword entries with AddTestSubscription in several test files. In this search-test file the SampleTree fixture creates `banana` inside the Tech group and `apple` at top level. The search case table calls the lookup three times, and the detach test checks that `banana` becomes findable once it is reattached at the top level. Anything else that still spells it "Psedo" will fail to compile, which makes stragglers easy to find. I still need to grep the UI and persistence code for any remaining uses, and for string literals or log text containing the old spelling.

The tests need no new assertions, because their meaning does not change. The existing cases already pin down the behaviour that matters. A top-level keyword entry is found by name. One nested inside a group is not. A same-named entry of another kind ("Shared") is ignored. A keyword entry dragged out of its group is found afterwards, and FindContainerSubscription returns null for it. Once everything is renamed, these should pass exactly as before.